The OCF end-to-end test fixture header has grown clutter. It holds a time-scale constant with a comment, a log-counting helper that serves a single assertion, and a comment on the agent path that talks about "the script behind it" as if it named two paths. I want the header trimmed to what the tests really use, with accurate comments, and every check kept exactly as strict as it is now.

Right now the `OcfE2E` header defines `kAgentTimeScale = 100`, and its comment explains how the agent's pauses scale under Pacemaker. I think nothing reads it any more, but I still need to search the project before I delete it. `AgentLogCount` counts the lines of `<root>/log/Kestrel.log` that contain a text. Its only caller seems to be the killed-dispatcher recovery test, which checks that exactly one "monitor: OCF exit code 1 (" line appears for the resource. A fixture method for one caller is more surface than it is worth. The `AgentPath` comment also reads as if it returns two things when it returns just the link.

My plan is to drop the constant and the method, and to put the count in the test itself. The test reads the log once, counts the matching lines with `std::ranges::count_if` over `kestrel_test::Lines` and `Contains`, and streams the same log text when the check fails, as it does today. For that I need `Contains` in the fixture's namespace. I will declare it in the header and take the `using` out of the .cc's anonymous namespace. The definition of `AgentLogCount` in the .cc has to go too. The test should still require a count of exactly 1, so a second monitor failure still shows up.